The settings window offers no way to see or change the desktop-wide key that translates selected text in any program. People on GNOME, KDE Plasma or Xfce who find the default clashes with something else, or who want no global key at all, cannot do anything about it from the app. The general card should gain a shortcut row: record a new combination, turn the shortcut off, and be told whether binding it worked. On desktops that cannot bind global keys, the row should explain how to set up a custom system shortcut instead.

The general card in the settings view currently holds the default-engine picker and the "登录时启动" switch, separated by hairlines, and connectSettings wires each AppSettings change signal to a sync method, then calls every sync once so the widgets start out matching the stored values. AppSettings is gaining a globalShortcut string property, stored under its own key with a default of Ctrl+Alt+Y, and a globalShortcutChanged signal. What is missing is any surface for it in the view, so the stored value is invisible and cannot be changed.

I am adding a row between the engine picker and the login switch. It has a label "快捷键" whose buddy is a KeyRecorder widget, plus a bordered "关闭" button, with a hint underneath saying that pressing the key after selecting text in any program translates it. The recorder's keySequenceEdited signal writes through to setGlobalShortcut using the PortableText form, and the off button writes an empty string. I want the portable form, not the native one, because the stored string has to read back the same on any locale and match what the test expects, for example "Ctrl+Alt+K" or "Meta+Shift+F5". syncGlobalShortcut parses the stored string the same way, sets it on the recorder, and enables the off button only when the recorder is enabled and a sequence is actually set. This follows the pattern of the other sync methods, so a change made anywhere else in the app also updates the row.

The view does not know whether a binding succeeded. Whoever does the grabbing probably lives outside the view, so I am giving it two public entry points. reportShortcut(bound, text) sends the result to the existing status line, marked done or failed. setShortcutUnavailable disables the recorder, re-syncs so the off button turns disabled too, and swaps the hint for text telling the user to add a custom system shortcut for "tolvanis --selection". To keep that hint reachable I hold onto the SymbolLabel in a member rather than dropping it into the layout anonymously. The caller that invokes these two methods still needs a look.

Most of the edge cases sit in the recorder itself, and the view's test is what pins them down. A bare key must not be accepted, and neither must Shift alone with a letter: in both cases Escape cancels recording and the stored default stays. Holding the modifiers before the letter still records the full combination. Backspace clears the shortcut, which stores an empty string, and the recorder then shows "已关闭". Ctrl+Q matters in particular because the window may own that as its quit action. While recording, the key must go to the recorder and must not fire the action.

The test is data-driven. It shows the view, adds a QAction on Ctrl+Q with a QSignalSpy on triggered, focuses the recorder and presses Return to start recording. It then clicks through each row's key combinations and checks four things: recording has ended, globalShortcut() equals the expected string, the recorder's text matches it or reads "已关闭" when empty, and the quit action never fired.

Beyond this view, the header needs a forward declaration of KeyRecorder, the three new members, the two public methods and syncGlobalShortcut. Its class comment should mention the shortcut in the general card. On the AppSettings side, its comment now counts five stored settings.